The dictionary build treats every character of a reading alike: it records which characters a reading has, but nothing about how common each one is in real Nôm text, so lookups can't put the likely character first. We have usage counts of running Nôm text (characters and words), a list of preferred characters, and a Chinese corpus's character counts. The build should be able to take these as optional inputs, weigh and mark each row from them, and add the pairs and words they attest. It should also be able to dump what each source says per entry, so the weighting can be checked and tuned by measuring.

Today build() in this tool creates a DictionaryBuilder, adds the Unihan readings, adds any word tables given with --table, and then writes the dictionary beside the target and renames it. The summary line it prints counts radical rows, the skipped private-use, simplified-only and unknown pairs, and the merged duplicates, and then stops. Nothing in this path knows how often a character is used. So every row of a reading has the same standing, and the lookup side, which now wants to list characters most likely first, has nothing to sort by.

The builder now owns a RankingSources object, reached through builder.ranking(). It loads usage, words, preferred and essay files, and the word-table code already notes each character's place under its key. What this file is missing is the command-line side. I'm adding four file options, --usage, --words, --preferred and --essay, each optional. A small loadRankingSources helper reads each value and calls the matching load method only when a path is given. The calls are chained with &&, so the first failure stops the rest and leaves its message in error. I'm keeping the four sources as separate options rather than one combined file because they have different shapes and different trust. The essay counts are meant only as a weak hint, and the help text should say so.

Order matters in build(). The sources have to be loaded after the word tables, because the table pass feeds ranks into the same ranking object. Then addUsageEntries() runs. It adds pairs that only the usage counts give, filtered the way addTableReading filters, plus the words made only of known Han characters. Per the help text, these are words seen twice or more. The signals dump comes after that, so the new entries are in it. All of this has to finish before write(), since the header says to load the sources before writing. A failed load should stop the build with the same "pelinart-dict: " prefix the other errors use and return 1, so no dictionary is written with only some of its weights.

For tuning I want a --signals option that writes one tab-separated row per entry. The columns are viet, han, usage, nom_rank, han_rank, unihan_index, frequency, essay, preferred, weight and kind, built from builder.signalsOf(e) and the static RankingSources::weight and kind. The option is a separate flag rather than something always written, because it's a diagnostic. I'm using QSaveFile so a half-written dump never stays on disk, the same idea as the .part rename for the dictionary. An open failure reports the path and errorString, and a commit failure reports the path. The preferred flag goes out as an int so the column stays numeric.

The final report gains the three new counters from BuildReport: usageEntries, words and marked. That way a build shows how much the usage counts added and how many rows got a Sino-Vietnamese or Nôm mark.

For tests, a build with none of the new options should give the same entries as before. A bad path for any one source should fail with its message and leave no output file. With small usage and words fixtures, the usage-only pairs and the repeated words should appear, and a word seen once should not. The signals file should have the header and one row per entry, with weight and kind matching the RankingSources functions.